Startup takes longer than it needs to. Right now the game window cannot exist without its renderer, so everything after it waits on the OpenGL driver probe. That includes laying out the game and shrinking the menu picture, and neither of those draws anything. I want the window to appear first, with the renderer chosen afterwards, so that renderer-free work can overlap with the driver probe and the first frame arrives sooner.

Today `GameWindow::Create` takes the `GlDriverProbe` and calls the private `MakeRenderer`. That function decides the renderer, and in each of its branches it also creates the window through `MakeWindow`, with flags passed along. `Create` then works out whether the renderer is software and sets vsync. In `main`, therefore, `Create` blocks until `probe.Report()` answers, and only then are `TGameMain`, `FormCreate` and the picture work done. The window flags argument looks vestigial. The two branches I can see pass 0, and the second one's comment says the window "need not be an OpenGL one", so the window can probably always be created the same way, up front. I still need to check the remaining branch to make sure it doesn't need a GL flag before I drop `MakeWindow`.

My plan is to split the work. `Create(error)` only makes the hidden, resizable window. A public `MakeRenderer(probe, error)` calls a private `ChooseRenderer` (the old selection logic, minus window creation) and then applies the vsync decision. The probe is taken only at that second step, so `main` can build the game, call `FormCreate`, and shrink the menu picture in between. The shrunk surface then has to be handed to `SceneRenderer::Create`. The contract changes: the window draws nothing until `MakeRenderer` succeeds, and `renderer()` is null before that. Callers that use both steps, such as the focus-loss test, must call the two in sequence. A test should confirm that `Create` succeeds on its own, that `MakeRenderer` still yields a renderer, and that `VsyncPresents` is false for the software renderer.